When a render is cut short, for example by an interrupt before the output is worth keeping, the only way to end a video writer is to close it. Closing keeps whatever frames were written as a file. We need a way to stop a writer, join its thread and throw its output away, so that an abandoned render leaves nothing half-made behind. A later close should then report that nothing was kept.

Today closeVideoWriter marks the writer closed and, unless the target is Discard, calls finishWriter. That sets closing, joins the thread, and picks a reason to remove the file: the writer's own error after a failure, or a "No frames were written" message when framesSubmitted is zero. Otherwise the file is finished and kept. The result and error are cached in closeResult and closeError, so a second call returns the first result. Nothing lets a caller say "stop, but keep nothing". Faking that by removing the file afterwards would be wrong, because with the temporary-name scheme the header now describes, an earlier file of that name should stay untouched.

I'll give finishWriter a keep flag. When it is false and the writer has not failed, it takes the removal branch with its own reason, "'<path>' was given up; nothing was kept". A real failure still takes precedence and keeps its own reason. The closed/cached logic moves into a static endWriter(writer, keep, error). closeVideoWriter calls it with true, and the new discardVideoWriter calls it with false and no error pointer. Because the result is cached, discarding and then closing returns false with the given-up reason. Closing first and then discarding does nothing more. Discard targets skip finishWriter either way. Tests should check that discarding removes a partial file, leaves no file at the path, and makes a later close return false with that message.